Formatting a drive only works when the whole application runs as root. Started as an ordinary user, the format helper just refuses with "formatting a drive needs root privileges". It should instead ask for an administrator's authorization and then run with root rights. If the administrator cancels or is refused, the user should get a clear message that authorization was not given, not a raw helper or exit-code error. The pinned folder still has to reach the helper intact, even when it contains blanks. Finding the helper should also work for an installed copy, not only beside the executable.

Today `startProcess` takes a single command line and splits it. If the program is `format.com`, it swaps in `QCoreApplication::applicationDirPath()` plus `kFormatHelperName`. It checks that the program is executable when it has a path, then spawns it with `posix_spawnp`. The child runs in its own session, stdin and stdout go to /dev/null, and stderr goes to a non-blocking pipe that `StartedProcess` drains. Nothing here gains privileges, so the helper's own `isSuperUser` check turns an unprivileged run away. The pinned folder is passed through the environment, and that probably won't survive a privilege boundary like pkexec, which normally hands the target program a cleaned environment.

I'll add an overload of `startProcess` that takes an argument list, and keep the string form as a thin wrapper that splits and forwards. The `format.com` rewrite becomes a call to `formatHelperCommand(args.mid(1))` from the privileges header. That header decides where the helper lives and whether to put `kPkexec` in front of it, so the application-dir lookup and the `QCoreApplication` include leave this file. The list form matters on the caller side too: the drive formatter can now pass `kPinnedFolderSwitch` and the folder as separate arguments, so a folder with blanks stays one argument. The environment route for the pin is dropped.

When the first argument is `kPkexec`, the program that really runs is `args.at(1)`. The executable check has to look at that, not at pkexec itself. This assumes `formatHelperCommand` never returns pkexec alone; that still needs a look. I remember `viaPkexec` in `StartedProcess` and carry it through the move assignment. When `poll` collects the exit status, it asks `authorizationFailure(s.code, s.errorOutput)`. If that returns a message, poll sets `notAuthorized` and replaces the error text with it. Pkexec has its own exit codes for dismissed or denied authorization, and those would otherwise read as a helper failure. The formatter can then report "the helper never ran" and leave the drive marked untouched. I only apply this to pkexec launches, so an ordinary program that happens to exit with the same code is never mistaken for a refusal.

I'm also pulling the spawning itself out into `spawnInOwnSession(arguments, environment, in, out, err)`. The reserved-space code needs to start the helper the same way but read the first line of its stdout, so a fixed stdin/stdout-to-/dev/null layout won't do. Each of the three descriptors is either dup'd from the given fd or, when negative, opened on /dev/null, read-only for 0 and write-only otherwise. The session flag and the merged environment stay as they are. A spawn failure still throws `ErrFileNotFound` with the strerror text. The name in that message is now `arguments.first()`, which for a pkexec launch means pkexec.

Error handling around the pipe changes shape. Before, the write end was closed unconditionally after spawning, and the read end was closed only on failure. Now the spawn sits in a try block: on any exception both ends are closed and the exception is rethrown. On success only the write end is closed, and the read end goes to `StartedProcess`. An empty argument list throws before anything is opened.

Tests should pin down several things. A list starting with `format.com`, in any letter case, becomes whatever `formatHelperCommand` returns. A folder containing spaces arrives as one argument. A non-executable path is rejected, and for a pkexec launch that means the inner program. Spawn failures leak no descriptors. An unknown program surfaces its strerror text. Polling a pkexec launch that ends in an authorization refusal yields `notAuthorized` with the replacement message. A normal non-zero exit through pkexec, or any exit without it, keeps the helper's own stderr.